Opening a work file that is too big to read fails with only the generic "Invalid file version" message. The user gets no hint that the file's size is the problem. The load should still be refused and change nothing, but it should first report which file was rejected and that it is larger than the 64 MB limit.

Today the ini reader presumably refuses any file over TIniFile::MaxFileBytes. The scene loader then sees no usable [General] Version and reports only "Invalid file version: ". That is the same thing it reports for a missing file, as the RefusedVersionsChangeNothing case shows. The size refusal is silent, so the user cannot tell an oversized file from a corrupt one. My plan is to have the size check report through the scene's Messages sink before loading falls through. The message names the path and says the file is "larger than 64 MB". I keep the existing version message as the second message rather than replacing it, because the loader's refusal path stays the same and LoadFromFile still returns false.

The test writes a valid header and grows the file to one byte past the limit with resize_file, which creates a sparse file and so uses no real disk. That single extra byte puts the file just over the limit. The test checks that there are exactly two messages, in order. The first must contain the path and the size phrase, and the second is the unchanged version text. I still need to confirm how the ini code gets at the message sink and that the 64 MB wording matches the constant.